When an import overlaps reading and converting with writing, the writing thread still binds each converted value of a row through its own call, from the grid converter down into the one-by-one executor. That per-value cost falls on every imported row, and the writing thread is the one the overlap leaves as the bottleneck. Binding a whole converted row should take one call per row instead. The errors must stay as they are: the same message, naming the same field, with the fields before it still bound and the failing field left cleared.

Today a row converted ahead reaches TOneByOneExecutor::BindConverted once per field. Each call goes through the writer's virtual SetConvertedValue. BindConverted in turn calls BindValue, and BindValue fetches Statement() again, switches on the value kind and raises through Connection().RaiseLastError() when the engine returns anything other than sqlcode::kOk. None of this work is wrong. It is just repeated per field on the writing thread for every row, when the statement, the API table and the loop could each be set up once per row.

I want one row-level call from the converter to the writer and from the writer to the executor. To keep a single copy of the kind switch, I'll split BindValue. Its body moves into a BindOne that takes the statement and returns the engine's code. BindValue becomes a thin wrapper that raises on a code other than kOk. BindConvertedRow fetches Statement() once and then loops over the fields. For each one it copies Kind, DataType, Integer and Float into field.Value, counts a kept date via SqlCreator->CountKeptDate, binds with BindOne, and sets field.Serial to serial_ on success. The too-long-text check in BindOne still throws EDatabaseError, so the per-field try must catch it along with the raised engine error.

The harder part is error reporting. The converter used to know which column failed because it drove the loop itself. Now the callee reports that through a failedAt out-parameter. It names the failing field, is left at -1 on success, and is set to 0 when the writer cannot convert ahead. On failure the field is reset to Null with Serial 0, and the error is rethrown as the same "TOneByOneExecutor.SetValue" + field name text that the single-value path raises. The fields before it stay bound, as the base class comment promises. TDataWriter gets a default SetConvertedValues that loops over SetConvertedValue with the same failedAt contract, so other writers keep working. TUniDBWriter overrides it to forward to the executor.

In ConvertAheadRow I clamp failedAt to the range 0 to columnCount_-1 before indexing row.Texts, in case a writer throws without setting it. A failure logs the debug line, sets BadCount and calls SetValueError. A success calls SetRowNotes and WriteRecord, as the old per-field loop probably did; that loop still needs a look to confirm it. Along the way I'll also skip replaying empty log captures. The read-ahead will keep a position word and number instead of formatting PositionText for every row, with Position() building the text only when it is needed.

Tests should check three things. A row whose third field fails to bind gives the same message and rejected-row handling as before, with failedAt pointing at that field. A text over INT_MAX, or an engine bind error, clears that field's Value and Serial. Clean rows write exactly as they did through the per-field path.